Searching for aircraft now always starts a fixed pool of reader threads (eight by default) that list folders and read files ahead of the walk. On a cold cache this helps, but when the cache is warm the walk waits on threads it hands every folder to and ends up slower than reading alone. The walk should read on its own while reads are fast and bring in the extra readers only once reads turn slow. What the walk finds must stay exactly the same either way, and tests should still be able to have readers from the start.

Today SearchFolder takes a plain count of readers, defaulting to kFolderReaders, and FolderReaders starts that many threads. They read ahead from the first folder on. With a warm cache a folder reads in microseconds, so the cost of handing it to another thread and waking the walk when it is done outweighs the read itself. The slowdown comes from the handoff, not from too many threads, so lowering the count would not fix it. Zero readers gives up the cold-cache gain.

I want to keep the thread count and add a time threshold, grouped in one settings struct, ReadAhead, with `readers` and `slowRead` (150 microseconds by default). That replaces the constant and the parameter of SearchFolder, Walk and FolderReaders. The walk reads alone until reads take longer than slowRead several times in a row, with an allowance scaled by the entries listed and the bytes parsed, since a big folder is not a slow disk. Only then are the threads let loose, through a readingAhead_ flag they check before taking work. A slowRead of zero sets the flag from the start, which keeps the old behaviour available to tests. While the flag is unset the threads are still created but sit idle. Once readers are running, the walk's Take can also read a folder it will take soon rather than sleep.

Since the order of what is found must not depend on timing, the test that compares against a walk with no readers should run several settings. These are readers from the start at various counts, the default, and a low 20 microsecond threshold that probably trips partway through the walk. A Linux test with a tight limit on open files should check that nothing is lost when readers run short of handles.